The comment above the text log's line limit says that at 2,000 lines the per-write cost grew 1.1 times over a long session. Measurements at that size show a range, not one figure, so the comment should give the range and stop overstating how flat the cost stays at the chosen limit.

The comment explains why TextLogLimit holds 1,000,000 characters and 2,000 lines. Each write walks the whole list of lines, so the cost grows with the number of lines held. It gives growth figures from a 20-minute run at the 115200-baud pace: 1.6 times at 28,000 lines, 1.6 at 10,000 and 1.1 at 2,000. Only the 2,000-line figure is wrong. The honest statement is that it grew 1.1 to 1.3 times, so the comment should give that range.

This is a wording fix only. The TLogLimit values stay as they are, and the HEX log comment and its limits are left alone. The reason for choosing 2,000 still holds, since even 1.3 is well below 1.6. Nothing changes at runtime, so there is nothing for a test to check. Other places that quote the 1.1 figure, such as notes or docs, probably need a look to keep them consistent.